A UDP broadcast query that gets a flood of answers, or stray datagrams, can end early or lose answers. The wait is judged by when the client gets around to reading a datagram, not by when the datagram arrived. So answers that arrived before the deadline but were still queued while the client was busy are dropped as timed out. What is wanted is that every datagram that reached the socket by the deadline counts, and that any arriving after it ends the wait.

Today `receiveDatagrams` fixes its deadline from now and, after each rejected datagram, stops with a receive time-out once `remainingMilliseconds(deadline)` is zero. `TnClient::receiveBefore` sets `pastDeadline` and returns false as soon as the monotonic clock reaches the broadcast deadline. In both places the test is against the moment we look, so time spent handling earlier answers eats into the wait for later ones that were already queued. The fix has to know when each datagram actually arrived. On this platform I can ask the kernel to stamp arrivals with `SO_TIMESTAMPNS` and peek the stamp with `recvmsg` using `MSG_PEEK | MSG_DONTWAIT`, so the datagram stays in the socket for the normal receive.

The stamp is by the calendar clock, but deadlines are on the monotonic clock. I turn the stamp into an age: the calendar time now minus the stamp, clamped at zero. Then I subtract that age from the monotonic time now, in nanoseconds so the rounding to milliseconds happens once at the end. The clamp means a stamp the calendar clock has stepped back past counts as arriving now. If there is no stamp at all, the age stays zero, which gives the same result. A calendar step only misplaces the datagrams queued during it. `MSG_TRUNC` with a one-byte buffer keeps the peek cheap, and EINTR is retried.

The caller, `readDatagram`, peeks only when it is already late, and ends the wait when the next datagram arrived after the deadline. `receiveBefore` then passes a combined deadline down instead of setting a timeout. Tests should pin this down: queued pre-deadline datagrams are still read after the deadline, and a post-deadline one ends the wait with a receive time-out.